The function that registers the Python `StreamMotionDriver` class has become one very long body. Connection control, received data, queued commands and generated moves are all defined in a single run of bindings. That makes it hard to find a method, and hard to see where a new binding belongs. The surrounding STMO code is being reorganised into focused pieces at the same time. I want this registration organised by concern as well, so each group can be read on its own. The Python-visible class must not change: same methods, signatures, docstrings and constructor.

Right now `register_driver_class` does everything in one body. It appends the name to `__all__` and constructs the `nb::class_<PyStreamMotionDriver>` with its class docstring and `nb::is_final()`. It defines `__init__` with its argument conversions and keyword-only `protocol_version`. Then, one after another, it defines connect, start, stop, disconnect, refresh and the state queries; pull_states, the statistics and `__str__`; command_motion and the movement-limit fetch; and move_joints, the other generated moves, the halt and `control_loop`. Nothing in it is wrong. It is simply too long to navigate, and the bindings already fall into clear groups, even though nothing in the code marks where one group ends and the next begins.

My plan is to cut it along those groups into four free functions in the same file. `def_connection` takes connect through refresh and the state queries. `def_received_data` takes pull_states, the statistics and `__str__`. `def_commands` takes command_motion and the limit fetch. `def_moves` takes the moves and `control_loop`. Each gets a one-line comment naming what it covers. `register_driver_class` keeps the parts that define the class itself: the `__all__` entry, the class construction with its docstring, and `__init__`. After those it calls the four helpers in the same order the bindings ran before. A `DriverClass` alias for `nb::class_<PyStreamMotionDriver>` keeps the helper signatures short.

I considered moving the groups into separate source files. That would mean exposing `driver_of`, `address_from_py`, `wire_form_from_py` and the `check` helper across translation units. The other pieces of this reorganisation pull real logic out into their own headers. This file only holds glue, so splitting within it is enough. I also considered local lambdas inside `register_driver_class`. That would not shorten the function, which is the whole complaint.

The helpers take the class object by reference, so every group adds methods to the same class being built. Each helper must run after the class exists, which the call order guarantees. The body of each binding stays the same: lambdas, `nb::sig` strings, argument defaults and docstrings are moved, not edited. Because the groups are called in their previous order, the methods are defined in the order they were before, so the class's attributes and generated stubs should not change order. The loop class registration further down is not touched. It still depends on `control_loop` returning a `PyStmoControlLoop`, which now lives in `def_moves`.

Nothing outside this file needs to change for this part. The new internal bindings for the cycle meter and sent history sit in a different module file and do not interact with these helpers. The module init still calls `register_driver_class` the same way, though it is worth a quick check that nothing else calls into the old body.

For tests, the point to pin down is that the Python surface is unchanged. The existing driver tests should pass as they are. A useful extra check compares the set of public attributes on `StreamMotionDriver`, along with `__init__`'s text signature and `__doc__`, against the previous values. It should also confirm that `__str__`, `control_loop` and a move method such as `move_joints` are still present and callable. Constructing with and without `protocol_version`, and passing it positionally to get the keyword-only rejection, confirms `__init__` still behaves the same.